The Keys and help window shows its text in a view that a screen reader does not read line by line, so users cannot easily move through the key list. The help text should be read-only but carry a caret, so a screen reader can step through it line by line. The F1 shortcut should keep working throughout the window, including in the large view.

Today `Help::showHelp` puts the help HTML into a `QTextBrowser`. I want a plain `QTextEdit` instead, set read-only, with keyboard and mouse selection enabled so it has a caret that a screen reader can follow line by line. I am not staying with the browser class, because nothing in this help text needs its link navigation.

The accessibility test that presses F1 looks up the text widget with `findChild<QTextBrowser*>`. Once the widget is a `QTextEdit`, that lookup would return null, so the test has to search for `QTextEdit` and include that header. The rest of the test stays as it is: it checks that the window named helpWindow is visible, then reads the whole text through the accessible text interface. That pins down that the help text is still exposed to accessibility.

Alongside this, I am dropping the `display` parameter from `Help`. The help action is added to the window and the menu, no longer to the display, and the large view takes the window's actions, so F1 should still reach it there. The call in `Form1` needs updating to match.